Screen reader users can already tell the copies within a group apart, but they have no quick way to move between groups. Each group's title should be announced as a heading so it can be used for heading navigation, and a test should ensure this keeps working.

Today, theTilesOfAScreenHaveDistinctNames launches a UiHarness on a cluttered library. It collects the accessible names of the tiles and checks two things: the names are unique, and at least two of them mention "best copy". That covers telling copies apart. It does not cover navigation. The item named "group-title" is probably a plain text element, so assistive technology gives it a generic text role. A user then has to step through every tile to get from one group to the next. The fix belongs on the title element: it needs to report itself as a heading. In QML that probably means setting Accessible.role to Heading on the group title. That title definition still needs a look.

I'm extending the existing test rather than writing a new one, because it already builds the cluttered screen where groups appear. The test looks up ui.item("group-title") and gets its interface through QAccessible::queryAccessibleInterface. It verifies the interface is non-null, since a missing item or interface should fail clearly. Then it compares role() against QAccessible::Heading. Only the first match for "group-title" is checked, which is enough as long as every group comes from the same delegate.